When a signal group gets a new number in its properties dialog, the controller's matrices keep their values under the old number. The group then loses its values, and any group that already had the new number keeps stale ones. Renumbering should carry the group's matrix values over to the new number, and removing a group should drop its values.

Today CnfMatrix stores its cells in m_cells, keyed by the (aId, bId) pair. It can set a single value with setReleaf, and clear wipes all values. Nothing follows a group's number. When sgItemProperties renumbers a group, the matrices probably still hold cells under the old id. I want one operation that walks all cells. It takes out every cell where the group sits in either place and remaps it. It also erases cells that already name newId, because the target group's own values should go rather than mix with the moved ones. A negative newId means the group was removed, so the cells are only dropped.

For a self-pair (id, id), both halves have to be rewritten. I do that on a copy of each moved cell before reinserting it under its new key. The controller's renameSignalGroup will call this on each matrix, and on each program's timeline too through moveTimelineGroup. A test should pin down the self-pair case, the overwrite of newId's old cells, and the drop on a negative id.